The package tests each pull in the same three support headers (bytes, package builder, temp-dir fixture) on top of the package test-support header. They also mix `using namespace testsupport` with a hand-picked list of re-exported names, such as `packagetest::readCurrent`, plus fully qualified calls like `packagetest::wide`. Adding a helper means touching several files, and the tests drift apart in style. One include and one namespace should give a package test everything it needs. The archive reader test should read like its siblings, with no per-file workarounds left behind.

Today the package test-support header re-exports only a few `testsupport` names: `exitStatus`, `thrownBy`, `entryContent`, `entryNames` and `readCurrent`. The archive reader test therefore has to include `support/bytes.h`, `support/package_builder.h` and `support/temp_dir_test.h` itself. It also opens `testsupport` and imports `packagetest::readCurrent` by name, and it spells out `packagetest::wide` at every call. The writer and DWF reader tests repeat the same includes and namespace lines. The header's list of using-declarations is the real cause: every new helper has to be added to it, or the tests reach past it.

I make the header the single entry point. It now includes `temp_dir_test.h` alongside the bytes and builder headers it already pulls in, and it replaces the named using-declarations with `using namespace testsupport` inside `packagetest`. The other option would be to keep growing the list of names, but that is exactly what keeps going stale. A test then needs only `using namespace packagetest`. `TempDirTest`, `writeFile`, `set32`/`set16`, `readCurrent` and `wide` all resolve through it, so the `packagetest::` qualifiers in `openBytes`, the full-directory test and the refusal test can go.

`openBytes` currently calls `std::remove` on the path before `writeFile`. The comment there says that truncating a file in place waits for the disk. I drop that call, and with it `<cstdio>`, so the reader test writes the way the other tests do. I still need to check that `writeFile` does not depend on a fresh file, and that repeated `openBytes` calls on the same "archive.zip" in one test still read the new bytes, whether the new content is shorter or longer than the old. Pulling a whole namespace into `packagetest` could also cause ambiguity, for example if `testsupport` has its own `wide` or `str`. The build will show that, and any clash needs a look.

No behaviour under test changes, so the existing tests are the check. The refusal test must still report "byte 0: no end-of-directory record: not a ZIP archive" for the text file. The full-directory test must still find every entry after a write through `ArchiveWriter::create(wide(path), false, 0)`. The damaged-archive cases must still read back through `readCurrent`. The writer and DWF reader tests get the same trimming of includes and namespace lines, and they should compile and pass unchanged.